VSPrinter's public interface exposes TextoImpresionFallida, the lead text of a failed-print message, though only the printer's own code needs it. It should become an internal detail without changing any message text. A few over-long lines in the print tests should also be rewrapped to the project's formatting.

Right now VSPrinter declares TextoImpresionFallida as a public static member next to ImprimirEn. It builds the lead text of a failure: for a PDF target with a file name, "No se pudo escribir el archivo …\r\nNo se imprimió nada..." with native separators, and otherwise "No se pudo imprimir en la impresora …". It probably only matters inside the printing code, where the cause is appended after it. Keeping it in the header widens the API for no reason. I mean to make it a function local to the implementation file, in an anonymous namespace, with the same body. First I need to check that nothing outside that file calls VSPrinter::TextoImpresionFallida, because any caller would stop compiling. While I'm there, the dibujarElegidas signature gets rewrapped.

The wording must not change. The tests already pin it down. The Visor test compares the whole message for a read-only folder, and the Creditos test checks the message ending and that only NCARP.pdf remains in the folder. Those assertions stay exactly as they are. I'm only rewrapping their over-long EXPECT_EQ lines so they fit the formatter, with no change to what they check.